A DBF file that is shorter than its header says is refused outright, even when most of its records are intact. For importing case data, the whole records before the cut should be readable on request, and the reader should report how many records the header promised that the file lacks. Reference files must still be refused when cut, so that they never half-load.

Today readHeader compares the file size with headerLength plus records times recordLength. When the file is smaller, it throws DbfError with the "file cut" message before any record is read. That is right for reference tables. An import of cases, though, would rather keep the records it can read and report the rest. So the DbfReader constructor gets a mode that defaults to refusing and has a second mode that skips the cut tail. In skip mode the header's record count drops to the whole records that fit, (size − headerLength) / recordLength, clamped at zero. I keep the declared count separately, because the shapelib handle still reports the header's count. The check against DBFGetRecordCount must therefore compare with the declared count, or a cut file would fail that check. cutRecordCount is the declared count minus the whole records. A file cut inside the field descriptors still fails, since the check on the header itself comes first.

The test writes three records and cuts the file five bytes into the second record. It should pin down four things. The default constructor still throws. Skip mode gives recordCount 1 and cutRecordCount 2. Only the first record is read, with CODE equal to 1. A whole file reports nothing cut.